The database card list does not look like the form it copies. Each card should be a 540 x 107 strip: the number column on a white ground, and the text editor, 503 x 106, sitting directly on the list's colour. Three cards should fill the page's list exactly, with the rest reached by scrolling. Today the list has a frame and gaps between cards, the editor stretches to fill the card, and the text ground stays the default white whatever list colour is chosen. Changing the card size or the list colour should update cards that already exist.

At the moment the list's content layout puts a 6-pixel margin around the cards and a 6-pixel gap between them. The scroll area keeps its default frame. Each card is a fixed-size frame holding a horizontal layout with 1 pixel of spacing, and the editor takes the remaining width through stretch factor 1. `setListColor` only changes the Window role of `m_content`, so the editors keep their default Base colour. `setCardSize` only resizes the frames. The margins, the gaps and the frame take away the room that three 107-pixel cards need in a 322-pixel list. The stretching editor covers the list colour that should show at the card's right and bottom edges.

I will drop the list's margins and spacing and remove the frame with `setFrameShape(QFrame::NoFrame)`. The cards will then touch and the viewport gets the full height. Inside a card I set the spacing to 0 and give the editor a fixed size of the card size minus `kNumberWidth` and a margin of 14 by 1. For a 540 x 107 card that gives 503 x 106. A trailing stretch then leaves the rest of the card empty. Right margins on the card layout could also shrink the editor. But a fixed size states the 503 x 106 figure outright, and the trailing stretch fills the 14 pixels to its right. The editor's Base role gets `m_color`, so the text lies on the list colour.

The frame size, the editor size and the editor palette all depend on `m_cardSize` and `m_color`, so they have to be set again whenever either changes. I will move them into one private helper, declared in the header. `makeCard`, `setCardSize` and `setListColor` will all call it, and `setListColor` will loop over the existing cards. I still need to confirm that `setListColor` assigns `m_color` before that loop, or the cards would get the old colour. I also need to check that the number label already has its white ground set somewhere, since only the editor's palette changes here. A call before any card exists just loops over nothing, which is harmless.

The test should pin the frame at 540 x 107 and the editor at 503 x 106. It should check that the viewport is at least 3 × 107 pixels tall, so that three whole cards show. With more than three cards, the vertical scroll bar's maximum should be above zero. That test needs the `QScrollBar` include.